The mail test suites carry copies of the same helpers. Each file that reads the library's change lists has its own read-copy-confirm routine. Each file that checks the exchange's per-line counters has its own counter struct with equality and printing. The IMAP tests also build the agent's mailbox setup for lines 21–23 inline, twice, with the same poll-until-condition loop written out many times. This duplication makes the tests harder to read and easy to let drift apart. I want one shared definition of each piece, used from every suite, with test behaviour unchanged.

Right now the IMAP test class has a private ReadList(mode, confirm) member. It builds an agentqx::ReadRequest with the mode, calls Lib.Read, and warns and returns an empty list on a nonzero code. Otherwise it copies the list with CopyList and, unless told not to, confirms it through Lib.ConfirmAll. The Maildir suite has an almost identical member returning its own box type. Both are only thin wrappers over the loaded library, so they belong in the shared header next to CopyList and Ids. There I'll make it a free inline function taking the Agentqx object explicitly. The body stays the same, including the warning texts and the default of confirming. Every call site then becomes ReadList(Lib, …). This includes the ones inside WaitUntil lambdas in FullReadOf, loginRefused and the outage test, and the one feeding the QuickTest-driven change read. The shared header will need MailTestSupport.h for the Agentqx type and QtGlobal for qWarning.

The Counters struct, its operator==, and the QTest toString overload live in anonymous namespaces in both the IMAP test and the Mail602 sync test. Each file builds them from a line's Other, Voice and Fax fields. I'll move the struct, the printer, and a LineCounters(pbx, i) builder into a LineCounters.h header. Then the sync test's Line() member and the IMAP code can both call it. The toString overload has to stay reachable by lookup from QCOMPARE, so I need to check where it ends up relative to the test's namespaces.

Within the IMAP file, the two agent-side tests each set up the same thing. They create a TData with three lines numbered 21, 22 and 23 and LineCount 3, a CollectingLog, and a false extent flag. Then they create a TMail602 on the agentqx library, set ConfigPath, and call InitCommunication. Both repeat WaitUntil with a ReadMailboxChanges call and a condition. I'll fold this into a small local struct holding Pbx, Log, Extent and Mail, in that declaration order. Mail takes references to the others, so they have to be constructed first. The struct gets Line(i) and PollUntil(condition), which polls the mailboxes and then checks the condition. I'm keeping the raw Mail member public rather than wrapping every call. The tests check Mail.Active and KnownMessages and call ReadMailboxChanges directly when they need its return value, for example to verify that a poll during an outage reports nothing new.

A general fixture base class shared with the sync suite is the obvious alternative. I'm not doing that because the sync test owns its TMail602 through a unique_ptr with a different extent and a restartable library name. Forcing both into one shape would change what those tests exercise. The local struct only removes repetition inside this file.

For edge cases, the constructor should not assert Active itself. The first test checks it, the outage test doesn't, and I don't want to add a check that wasn't there. PollUntil must evaluate the condition after reading changes, as the inline lambdas did, and return WaitUntil's result so QVERIFY still fails on timeout. The engine-shared test's request-playing duplication is a similar cleanup that goes in alongside.

There is no new behaviour to test. The check is that every suite builds and passes as before, with the same comparisons and failure messages. In particular, Counters still prints as "sms … voice … fax …" on mismatch, and log assertions still see exactly the "!Err" lines they did before.